Log windows can only listen for plain text lines over TCP, so devices and daemons that speak syslog cannot send to them. Users want to be able to open an unsaved window from the command line that listens for syslog on its port, as the New window dialog and saved configurations will allow.

The CommandLine struct already carries an unsaved window's port and an optional command, read before anything graphical starts. It has no way to say what that window listens for. The rest of the program is gaining a net::Protocol, either lines or syslog. WindowConfiguration, the dialog and LogWindow::set_up all pass it to the listener. The command line needs the same field, otherwise a window opened from it is always a lines window. I will add a protocol member to CommandLine, defaulting to net::Protocol::lines, so every existing invocation behaves as before. I will reuse the enum from net/protocol.h rather than a bool or a string, which keeps one vocabulary everywhere.

The parser still needs a look. It should accept the protocol by the names protocol_named understands, "lines" and "syslog". An unknown name should fill error, naming the bad argument. Probably a protocol given without a port should also be an error. Tests should pin down three things: no option gives lines, "syslog" gives syslog, and a bad name produces an error that quotes it.